When the tab pane switches tabs by itself, for example with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Down, the strip is bypassed. Its active tab stays stale, no Activate or Shown events fire, and the strip's rules are skipped. Every such switch should go through the strip like any other activation request, so the bar, the active tab and the events always agree.

Right now the strip keeps its own idea of the active tab in m_active and pushes it to the pane through syncBar. The pane's built-in keyboard switching changes the bar's current index directly, and nothing listens for it. The bar then shows one tab while activeTab() reports another, and listeners see no events. I want to listen to the bar's currentChanged. Any change the strip did not cause should be undone with syncBar and then passed to activate(index) as a request. I don't want m_active simply to follow the bar, because the strip alone decides activation, may refuse it, and emits the events. Putting the bar back first keeps it right if activate refuses. If activate accepts, it probably syncs the bar itself.

The catch is that the strip moves the bar itself in several places. addTab makes the first page current while m_active is still -1. setTabEnabled and setTabVisible shift the current tab off a disabled or hidden one. syncBar calls setCurrentIndex. Each of these would feed back into the handler, so I need a flag in the class that marks "the strip is moving the bar", set around those calls. The handler also ignores index < 0 and index == m_active. A test should press Ctrl+Tab and Ctrl+Shift+Tab with disabled and hidden tabs present. It should check that the bar skips past them, that the Activate and Shown events arrive in order, and that activeTab() ends where expected.